The texture editor has no idea when work is unsaved. After importing an image or editing a level, opening another file throws that work away without asking, and the texture window's title gives no sign that anything is pending. The texture window also carries the chosen level and zoom over to a completely different file, which is confusing. Reopening the same file should keep the view, but another file should open at its top level, fitted. A highlighted palette colour should also be easy to clear with Esc. The window tests need to cover all of this.

Right now the dialog takes a bare CSrb, and the texture viewer takes a const CMip reference into that same record. Each one reads the shared data, but nothing owns the questions "which file is this" and "has it changed since it was loaded or saved". CExternalEdit also works on record_.mip directly and reports back through a LevelReplaced signal that the dialog relays. Because of that, an import or an edit leaves no trace anyone can check before the next load overwrites the record. And the viewer can only compare slot numbers to decide whether to keep the view, so it keeps slot 4 even when the new set comes from a different file.

I could add a dirty flag to the dialog. The viewer needs the same facts, though: the title needs the "*" marker, and the view reset depends on whether the incoming set is the same file. So I am putting the record inside one document object that knows its path and whether it is modified, and that emits signals when values load, when the set is replaced, when it is edited and when a load finishes. The dialog and the viewer both connect to those signals, and CExternalEdit takes the document too. Whoever wants to change the record asks for it explicitly through RecordForWriting(), which keeps writes to the record visible in the code.

For this test file, the fixture holds a document_ and binds record_ to document_.RecordForWriting(). That way the many existing assertions on record_ keep compiling and keep meaning the same thing. The restart test builds CTextureDocument instances instead of CSrb ones. The translation test builds the viewer from a document and fills the set through RecordForWriting().mip.

Import needs care. An imported image has never been saved, so the title must read "imported: leaf.png* — Texture" right away. As a result, opening tag.mip afterwards now asks about saving, and the test has to script a discard answer or the prompt will have nothing to return. A file that turns out not to be a texture must not prompt at all, because nothing is lost by failing to load it. The editor tests check that saveQuestions stays empty in that case.

The view test changes meaning, so it gets a new name. With slot 4 chosen at 16x, opening small.mip (a different file) now lands on slot 5, fitted. That is 32 x 32, so the expected zoom is 4 when the view is at least 128 tall and 2 otherwise. Reopening small.mip by path after choosing slot 3 at 2x must keep both. The tiny.mip step afterwards still expects its top level, so the different-file rule holds there too.

The view menu test gains "&Clear Highlight" on Esc after the two highlight-stepping entries. In the restart test I am moving the saved geometry to 120,380 at 600 x 200. That keeps the window clear of a dialog at the top left, probably because the restore may now move a window that overlaps it. The comparison should still be exact, so that any adjustment during restore shows up as a failure.